The test that loads link settings from an empty store compares each field against a default-constructed LinkSettings. This only checks that loading agrees with the struct's own defaults, so a wrong default in the struct would still pass. The test should check the actual documented defaults for the settings file, which operators rely on.

The empty-store test already pins applicationId to "1". For syncTime, busPeriod, busPeriodEnable, busProcent, oui and logTopics, though, it compares against a default-constructed LinkSettings. That is circular. If someone changes a member initializer, or the loader's fallback and the struct drift together, the test stays green, and operators get a value that no longer matches what their documentation lists. I am writing the expected values as literals: sync time on, bus period 1800, bus period switched off, bus percent 20, OUI bytes 1, 2, 3, 0, and topic logging off. These match the documented defaults that the settings catalogue test now lists.

The OUI comparison needs the std::array<std::uint8_t, 4> wrapped in parentheses, because the braces contain commas that would otherwise split the macro's arguments. The boolean fields read better with EXPECT_TRUE and EXPECT_FALSE. Once these changes are in, the default-constructed local is no longer used and can be dropped.